When a serial port exists but will not open, because this account lacks permission or another program holds it, the user is told nothing. The scan just keeps retrying quietly. The user should learn once, in plain words, which port is refused and what to do about it. The port box should show the same explanation.

Today QtSerialPort::open keeps a `refusals` map of Qt's reason per device, but only for the log, and it erases the entry once the device opens. The scan calls open again and again, so nothing reaches the user. I will keep a second map, `notices`, holding user-facing text per device. It is never erased, so each device is told once however often the scan retries, even after it frees up and refuses again. The notice goes out through a settable `refusalHandler`, which may be unset, and through `refusalOf(number)`, which the window can append to the device name in the port box tip.

Both are declared as overrides of new SerialPort virtuals with empty defaults, so other ports need nothing. I trigger only on QSerialPort::PermissionError, which probably also covers a busy device. The wording is then chosen by checking access(): an EACCES result names the owning group, and anything else means the port is busy. Tests should open a pty twice: five failed opens give exactly one notice, refusalOf returns that notice, and reopening after release tells nothing new. A forked child with no rights on the pty should get the "may not be opened by this account" text.